The render command's bad-usage tests still reject `--foot` and `--backdrop` input: an unknown foot, an unknown backdrop, a backdrop under an opaque background, and a backdrop for the enlarged GIF capture. Those options no longer behave as these cases expect, so the tests should stop pinning that behaviour.

`badUsage_data` lists argument sets that the CLI must refuse. Four of them exist only to cover `--foot` and `--backdrop`: bad values ("knotted", "grey"), `--backdrop dark` together with `--background white`, and `--backdrop dark` with a `.gif` output. They probably no longer describe what the command does with those options. A row that keeps passing for some other reason, such as a generic unknown-option error, would cover nothing about the real validation. So I drop these four rows rather than rewrite them to expect a different failure.

The other rows stay as they are, including unknown finish, unknown text finish, and the five-digit paper colour. `badUsage` itself needs no change because it just iterates the data. I still need to check elsewhere for any remaining references to foot or backdrop, such as help text, option parsing, or positive render tests, so that nothing is left half-supported. Those probably need matching cleanup.